Several test fixtures repeat the same setup: they map drive 3 to "/" and drive 4 to a temporary volume, switch the working directory into that volume, and restore it afterwards. The launch-helper tests should use one shared fixture instead of carrying their own copy, so that all these tests behave the same way.

Today the LaunchHelperRun fixture derives from ::testing::Test. In SetUp it saves the current path, maps drive 3 to "/" and drive 4 to a TempDir volume through ScopedDrives, and changes into that volume. In TearDown it restores the saved directory and then expects platform::WaitForStartedPrograms(30000) to succeed. The Search fixture holds the same setup, so I am moving it into one shared VolumeTest base and having both fixtures derive from it. That way there is one place to maintain it, not a copy in each fixture.

LaunchHelperRun still needs its own TearDown for the started-program wait. It must call VolumeTest::TearDown() before that wait so the working directory is restored as it was before. The records TempDir stays on this fixture, because it is specific to it. VolumeTest probably still has to expose something like volume.path(), since the helpers refer to it; I need to check that the names match. The existing tests should pass unchanged, because they rely on the same drive mapping and working directory.